The curriculum-deletion tests that remove specialities each repeat the same lookup: load the full-time ("Д/О") faculties, take the first faculty's semesters, load one semester's specialities, then find a speciality by its label. The copies differ only in the semester index and the label. They also index the faculty and semester lists without bounds checks, so fixture data that comes up short gives undefined behaviour instead of a clear failure. I want the test fixture to provide this lookup once. Each test should only say which semester and which label it needs, and a missing entry should fail cleanly.

Two tests in the CurriculumDeletion fixture each build a speciality by hand. SpecialitiesThroughTheirJob and SpecialitiesJobKeepsTheBatchProtocolMode both call LoadFacultyNodes(ctx_, "Д/О"). They take faculties[0].Fak, call LoadSemesterNodes with it, pick a semester by operator[], and call LoadSpecialityNodes. Then they use find to get a TCurriculumNode pointer for a label such as "09.03.04 - Б" or "09.03.01 - Б". The only differences are semester index 1 versus 0 and the label. Both then hand bachelors->Spec to DeleteSpecialities. This chain clutters tests whose point is the deletion job and the protocol mode, and each new speciality test would copy it again.

The fixture already has helpers such as the occurrence count and deleted(mfn). So I will add a protected member, speciality(semester, label), that runs the chain and hands back the speciality record. The first decision is what it returns. find yields a pointer into the specialities vector. Inside a helper that vector is a local, so returning the pointer or a reference to the node would dangle as soon as the helper returns. Returning TSpecRec by value avoids that. It also matches what callers need, since DeleteSpecialities only takes the Spec part, now passed as {bachelors}.

That leaves how to signal "not found". I could return std::optional, but a default-constructed TSpecRec is simpler. The tests can then assert that its Speciality string is non-empty, which replaces ASSERT_NE(bachelors, nullptr). This relies on a default TSpecRec having an empty Speciality. That is probably true for a plain string member, but it is worth confirming in the struct. One subtle point: a real node whose Speciality is empty would look the same as a missing one. For the labels these tests use, that should not come up. The check is also no weaker in practice, because the deletion message asserted later names the speciality code anyway.

While moving the code I will switch faculties[0] and semesters[semester] to .at(). Today a fixture database with no faculties, or with fewer semesters than the index, reads out of bounds. With .at() it throws std::out_of_range, which gtest reports as a failed test with a message instead of a crash or silent garbage. The index parameter is std::size_t, so there is no negative-index case to worry about.

Nothing outside this test file needs changing. The loaders, find, and DeleteSpecialities keep their signatures, and the helper only calls them. Inside the two tests, every later use of bachelors->Spec becomes bachelors. In SpecialitiesThroughTheirJob that covers both the successful call and the second call with TaskDelSpec set to "absent.gbl". In the batch-mode test it is the call inside the loop over modes. The expected operation text, the protocol line counts, and the query-count checks stay exactly as they are.

No new test is needed, because this is a refactor of test setup. What matters is that both tests keep asserting the same behaviour. The first checks the "УПЛ: данных со специальностью 09.03.04" operation text, two protocol lines, and exactly one query when the job file is missing. The second checks 3, 1 and 3 protocol lines for the on-screen, none and to-file modes, with at least two queries each time. If the helper picked the wrong semester or label, the speciality assertion or those expectations would fail and show it.